The library check gets several things wrong. When the library's notes sit in a section aligned to 8, such as after a GNU property note that -fcf-protection adds, the notes are misread and the build ID is lost. The SHA-256 in the run summary can describe a file that changed while it was read, or one whose change could not have been seen. The JSON summary also does not say how the library was found or which reader functions a preloaded library supplies in its place, although the text output does.

Start with the note reader. After a note's 12-byte header it pads the name on its own, using aligned(words[0]), and counts from where the name starts. For a 4-byte "GNU\0" in a section aligned to 8, the name ends at offset 16 from the note's start, and that is where the description begins. Padding the name length alone to 8 puts the description at 20, so every note after a GNU property note is read out of step and the build ID disappears. The fix is to align offsets counted from the note's start: aligned(nameAt + words[0]) for the description and aligned(textAt + words[1]) for the next note. The bounds checks then compare the raw name size and the aligned description start against the notes' size. I also want the loop condition to read as at + 12 <= size.

Next, the hashing. readLibraryFile hashes identity.size bytes and never checks whether the file was written during the read, so the digest can mix two versions. Watcher::hashIfUnchanged compares the change time before hashing, but not after. A write by the library within the same timestamp tick, which is up to 2 s on FAT, can also leave the change time as it was. So readLibraryFile should fstat before and after, hash the size it saw first, and clear sha256 and return false when size or ctime moved. The after-run logic should move out of Watcher into a function that returns Taken, Changed or NotTaken. A file written under 2 s before the run start gives NotTaken, and so does a stop. That keeps the watcher simple: it only reports a change for Changed. A file we cannot vouch for gets no digest and no finding. Having it outside the watcher also makes it testable.

The hashedAfterRun test needs a file over 3 MiB so that stop() is called several times during the read, and the stop callback can then write in the middle of the hash. The rows cover the 2000 ms and 1999 ms edges, an in-place rewrite that keeps the size, shrinking during the hash, rewriting during the hash, and a stop. Each rewrite sleeps 20 ms first so that a kernel stamping by 10 ms ticks still records a new change time. The digest has to equal the file's SHA-256 exactly when the result is Taken, and be empty otherwise.

For the notes test I build an ELF with one extra 8-aligned SHT_NOTE section placed past the end. The old note sections become PROGBITS so that only the new layout counts. I want the expected build ID found without the code under test, so I search the simulated reader's bytes for the build ID's type and name, "\x03\0\0\0GNU\0", and read the description size just before it. Then I compare identity.buildId with that value wherever the notes lie. While I am changing .dynsym entries, I add two more rows: VRK_MagCardRead made undefined must not count as exported, and made weak it still must.

The search rows need care. An unreadable file should be skipped the way the loader skips it, and a directory in its place should end the search with "not a regular file". Under root, chmod 0 changes nothing, so the describe test drops its effective capabilities through capget and capset for its duration and restores them afterwards. It only does this if capget succeeds.

Finally, libraryJsonLine should add found_by and a preloaded object with functions and from paths, using path_base64 when a path is not UTF-8. The CLI test's expected text becomes a list of fragments. That lets one row check both the "found by: " line and the preloaded line, and a JSON row check the new keys.